When two mice of the same model are attached, an update could flash whichever one the library finds first, perhaps not the one the user chose. The update should be refused in that case. The refusal must still reach Corvane as an ordinary failure, so older Corvane builds keep working. Newer Corvane builds should be able to recognise this case and tell the user to connect only the device to update.

Today statusMessage turns any failure (code 2) into either "firmware file error", when the library's text blames the file, or a bare "initFwDevice error". So Corvane cannot tell why a failure happened, and a refusal over a second device looks like any other init failure. I plan to add the library's refusal text as a constant. Such a failure goes out as "initFwDevice error: " followed by that text. A Corvane that only checks the prefix still reads it as Failed, which is why I keep it under the init error rather than inventing a new result. I also add namesSeveralDevices so the reader side can spot it in a reading's text, and FUpdateGFirmWare can set its failure text from it.

In the protocol test's results data I want rows for each model class (neither, Hollis, Nordic), because the refusal must take the same form for every class. The results test should keep the result check and also check namesSeveralDevices on the read text. It must be true only for the several-devices rows, so an echo or another failure never matches.